When a stream plays to an ALSA file plug-in (a file or a FIFO), stopping or closing it writes out whatever audio the plug-in is still holding back. After a stall, when the FIFO's reader stopped reading and the stream dropped what it rendered, that leftover audio reaches the reader late. The write can also block again on a FIFO that nobody reads. Stop and close on such an output should discard the held-back audio instead of delivering it. The stream must still be able to start again afterwards, and other kinds of PCM should behave exactly as they do now.

Today `Stop` calls `snd_pcm_drop` and then `snd_pcm_prepare` on the PCM, and `ClosePcm` calls `snd_pcm_close`. Both hold SIGPIPE, and the existing comment already admits that the drop writes out what the PCM still holds. For a file plug-in, the header says close drops, and that drop writes the plug-in's held-back frames into the file or FIFO. The rest of the stall work depends on nothing rendered before or during a stall reaching the reader late: the stream keeps its PCM open and the pump discards what the ring held. That would be undone if stop or close then flushed the plug-in's own buffer.

The plug-in's held-back frames go away without being written when its set-up is freed. So for a `SND_PCM_TYPE_FILE` PCM I call `snd_pcm_hw_free` before `snd_pcm_close`, and close then has nothing left to write. Stop is harder, because the stream must be able to start again on the same PCM. Closing and reopening is not an option: the open may never return on a FIFO without a reader, and the stream is meant to keep its writer in place so a returning reader finds it. Instead, when the device is adopted I snapshot the current hardware and software parameters with `snd_pcm_hw_params_current` and `snd_pcm_sw_params_current`. On stop I free the set-up and apply both snapshots again. Every other PCM type keeps drop plus prepare, and that choice is keyed on whether the snapshot exists.

Edge cases: if allocating or reading either snapshot fails in `Adopt`, I release the device, whose destructor closes the PCM, and return nullptr. That matches how a failed allocation is already handled. If reapplying the hardware parameters fails, I skip the software parameters. The PCM is then left without a set-up, and later calls probably fail and latch a failure rather than play silently; that path still needs a look. The software snapshot holds the adopt-time start threshold, and `SetStartThreshold(0)` runs after the reset anyway. The destructor frees both snapshots after closing the PCM.

A test against a file plug-in aimed at a file or FIFO should check three things. Frames written but not yet flushed never show up after a stop or a close. A restart after stop plays with the same configuration. A non-file PCM still goes through drop and prepare.